Replaying a whole construction is slow. Every point placed on a segment is listed again on its line at each replay, and listing a point on a plane line is a hot path. Where the point falls along the line is effectively random, so the current early-exit search keeps guessing wrong. I want this step to cost less, with exactly the same result: the same order along the line and the same treatment of ties and of points beyond either end. Replay speed matters because a replay runs the whole construction from start to finish.

For a plane line, `AddPointToLine` takes the direction from the first listed point to the last. It projects p and each listed point onto that direction. It stops at the first entry that projects strictly further than p, and then calls `kernel::IndexListInsert` at that position. When nothing is further, `position` probably keeps its default of the end. The comparison chain sits on extended products, so the data-dependent `break` resolves late. A mispredicted exit then costs more than scanning the whole list would.

I'll replace the search and the insert with a single pass over all n entries that never branches on a comparison. A mask becomes all ones once the first further entry is seen, and stays that way. From there on, each slot takes the value carried from the slot before, and the displaced entry is carried forward. The last carried value goes into `entries[n]`, and `count` becomes n+1. Because the test stays strict `>`, a point that ties with listed points still goes after them, as it does now. With n equal to 1 the direction is zero, nothing compares greater, and p is appended; that also matches today.

The walk reads `entries[0]` and `entries[n-1]`, so I need to check that this branch is only reached with n of at least 1. I also no longer call `IndexListInsert`, so its failure result is gone. I need to confirm that the list always has room for an (n+1)-th entry here, and that entries fit in 16 bits. A test should compare the new order against the old search for random placements, for ties, and for insertion before the first point and after the last. It should also check `count`.